The undo-history benchmark times recording, rebuilding, typing, clicking, Undo and Redo, and history memory on a big chart. It says nothing about the check the window title makes after every step, which asks whether the chart differs from the saved one. That check runs after each edit, Undo and Redo, so its cost matters for how responsive a big chart feels. I want the benchmark to time that check too and to report its cost as a share of recording one snapshot, so we can see whether it weighs much.

The benchmark file already has a set of Google Benchmark cases. Each one wraps its body in bench::timed under a label, and main later reads the timings back from the ms map by that label and prints comparisons such as record against copy. The header now says that showHistoryPosition updates the title as well as enabling Undo and Redo. So the title's question, window->hasUnsavedChanges(), is asked after every step. None of the current cases times that question on its own, so its share of a step's cost is unknown.

I'll add a case, BM_UnsavedCheck, next to BM_RecordSnapshot. It times hasUnsavedChanges() under the label "unsaved check" and wraps the result in DoNotOptimize so the call is not discarded. I'll report it in milliseconds like its neighbours. In main I'll print it as a percentage of ms["record"]. I compare against recording and not against a raw copy because recording includes the check, so the percentage reads directly as "how much of a step this is." The printed line should say so. I'll also update the file's opening comment, which lists what is measured, to mention this comparison.

One edge case is that the check has to run against the same big chart the other cases use. It should probably not be left in an odd history state by the case before it, so I need to check that the global window is set up before this case runs. The percentage divides by ms["record"], which depends on the record case having run under that exact label. Running a filtered subset could leave that entry zero or missing, so the ratio only means something in a full run.